Saving a measurement recording from the Messungen tab opens a plain save dialog. That dialog does not check whether another open window already owns the chosen file. Two windows can then write the same file and clobber each other's data. The tab should refuse such a file name and ask again, the way the instrument window's own Save As does.

In btn_AufzeichnungSpeichern_Click the tab asks ui::dialoge().DateiSpeichernName directly, with an empty suggestion and the recording filter from text 507. It writes whatever name comes back. The window-level Save As in frm_KVX already loops until the chosen file is not held by another slot. The shared helper in the instrument namespace now carries that "file occupied" check. It repeats the dialog and warns with text 728 until the name is free or the user cancels. So the tab should call the filter-and-suggestion overload of instrument::SpeichernUnterName rather than copy the loop. It passes m_kontext so its own slot is excluded from the check.

I keep the empty suggestion, because a recording should not be offered the window title. I also keep the filter and the empty-name early return. A cancel still returns an empty string, so the existing isEmpty() check covers it. That needs the Dateiablage include. A test should pick a file already shown as another device-less window's title, expect the warning and a second prompt, and then save normally on a free name.